A stack always lists its entries the same way: folders first, then files, each by name, with the "Explore" item last. Users who keep download or screenshot folders as stacks want the newest or largest files at the top, and there is no way to ask for that. The stack shortcut should be able to carry an order (name, date modified, date created, kind or size) through a `/sort:` switch, and the creator should offer it when making or editing a stack. A mistyped order should produce an error naming the bad switch, not silently fall back to the default.

Today the viewer orders a stack's entries one way only. Folders come first, then files, both by name, and the "Explore: <folder>" entry comes last. The existing keyboard tests read that order back through the list's IAccessible children with ReadEntry. The shortcut arguments already carry view options such as /grid, /nobrowse, /thumbs and /clear. So the natural home for an order is one more switch of that kind, kept in the stack's options and written back by the creator like the others.

The creator side is taking shape. SortOrderCaptions gives the five combo captions. SortOrderOfIndex maps combo positions to TSortOrder and treats anything out of range as Name. The form fills the new combo from a pinned stack's settings and reads it back into settings.Options.Sort. The creator tests expect a pinned "/SORT:Kind" to select index 3 and to be rewritten as "/sort:kind", so parsing is case-insensitive and the written form is lowercase. What remains in this file is proof that the viewer honours the switch.

I want the viewer tests to fix the actual orderings, not just check that the switch is accepted. I build a scratch folder with two subfolders and four files whose sizes and last-written days I control. SetModifiedDay opens each path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS; that flag is what lets it open folders as well as files. It then sets the last-write time to a January 2020 day, so a later day is newer. EntryNames collects the accessible names in order, so each case compares one whole vector.

The edge cases are in the data. a.txt and c.txt share both day 10 and a size of 300 bytes, so under /sort:modified and /sort:size they must fall back to name order. Folders stay ahead of files in every order. Under size they are ordered by name, because a folder's size means nothing here. Under modified, "new folder" (day 20) precedes "old folder" (day 1). The Explore entry stays last throughout. With this data the modified and size expectations happen to be identical. A test that stopped there could not tell the two orders apart, so I then move d.txt, the smallest file, to day 31. Under /sort:modified it must now lead the files. Created and Kind get no viewer case here; creation times and kinds take more setup to control, and those orders probably deserve their own cases later.

For an unknown value I deliberately avoid the lenient fallback that SortOrderOfIndex uses for combo positions. A combo can only produce its own indexes, but a hand-edited shortcut can carry any text. Quietly sorting by name would hide the typo. So "/sort:colour" should raise a message box titled "Heapfold" whose text quotes the switch exactly as "\"/sort:colour\"". After OK the viewer should exit instead of showing a stack.

Beyond the tests, the viewer's argument parser needs to accept the switch case-insensitively and report unknown values. The option struct needs its Sort field. The listing code needs comparators that keep folders first, Explore last, and name as the tiebreak. The settings writer must emit the lowercase form. The creator's layout already narrows the first three checkboxes to make room for the combo.